This tree-removal test holds the walk's first file removal with its own seccomp user-notification helper. It hands the held call to another thread, which does something before letting the call go on. The machinery is private to this test file and fixed to unlinkat. Other tests that need to pause a chosen system call at an exact moment would have to copy it. I want that hold-a-call facility to be shared by any test and to take the system call number as a parameter. This test should keep behaving exactly as it does now.

Right now `holdFirstRemoval` lives at the top of this test. It creates a promise/future pair and starts a detached thread before installing the filter, so the thread is not under the filter. It then sets PR_SET_NO_NEW_PRIVS and installs a four-instruction BPF program through SYS_seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER. That program sends `__NR_unlinkat` to SECCOMP_RET_USER_NOTIF and allows everything else. The thread waits for the listener descriptor. It receives notifications in a loop and runs `meanwhile` on the first one only. It answers each call with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so every unlinkat, including the first, does go through. If the prctl fails or no listener is returned, the function reports false, and `runChild` turns that into exit code 4.

The trouble is not that this is wrong. It is that the trick is general and sits in one test. The only unlinkat-specific part is the jump constant in the filter. Any other test that wants to race something against a specific call would copy forty lines of seccomp plumbing. So I want this in a shared header, with the syscall number passed in: a `HeldCall::holdFirst(number, meanwhile)` returning the same bool. The namespace keeps room for related helpers later.

I could take the narrower route and just parameterise the function in place. But that does not help the other tests that probably want it. I also considered a richer interface, such as holding the nth call or filtering on arguments. Nothing here needs that, so I keep the same semantics: first call held, all later calls continued untouched. The two call sites in `runChild`, "descriptors" and "moved", pass `__NR_unlinkat` and keep their lambdas unchanged.

The edge cases need care in the move. The thread must still start before the filter is installed, or it would itself be filtered and could deadlock when it unlinks anything. The listener reaches the thread only after `seccomp` succeeds. On failure the promise is never set; it is destroyed when the function returns, so the detached thread's `get()` throws a broken-promise `std::future_error` that nothing catches, and `std::terminate` ends the process. That is tolerable in a short-lived child, but the shared version should keep that behaviour rather than add something that surprises callers. The filter applies to the calling thread only. Its comment says the removal is held "from this thread only", and the shared doc should keep that warning. I will also note in the header that the filter cannot be removed, because NO_NEW_PRIVS and the filter are permanent for the thread. That makes it suitable only inside a throwaway child such as the ones `IsolatedProcess` presumably runs.

Includes move with it. This file no longer needs <cstddef>, <future>, <thread>, <linux/filter.h>, <linux/seccomp.h>, <sys/ioctl.h> or <sys/prctl.h>. It still needs <sys/syscall.h> for `__NR_unlinkat`, plus the other headers it keeps. The new header carries the seccomp includes and <functional>, since the file here relied on std::function arriving indirectly. The build needs the header listed wherever test helpers are registered; that still needs a look. I will also reword the `runChild` comment so it says the event happens while the removal waits.

For testing, the existing cases already pin down the behaviour. The "descriptors" event must still make the walk fail for want of descriptors at its first removal. The "moved" event must still show the walk coping with "a" renamed to "moved" mid-removal. Both must keep exit code 4 reserved for setup failure. If they pass unchanged after the move, the shared helper keeps the old timing guarantee.